The design editor's main class has grown a handful of very long routines that are hard to read and risky to touch. The actuator boxes' handler, the routine that refills the tech-dependent choice lists, and the open and refresh path each do many separate jobs in one body. I want them broken into clearly named steps, each with a short description, and the file map at the top of the class kept accurate. Nothing the user sees should change: the same refusals, fall-backs and results when ticking actuators, changing tech base or level, or opening a design.

Today ArmActuator_Click does everything inline. It reads the ticked box, fetches the mech and the arm's grid, and then defines a run of lambdas: present, setPresent, empty, fixedPart and dropPhysical. It uses them to make the design armless, give the shoulders back, or take and restore the lower arm or hand. UpdateAvailableTech is similar. Around applyLevelOptions and applyLevelExtras it refills every choice list itself: physicals, cockpit, modifications, targeting, engine and gyro, armor and structure, heat sinks and Artemis. Each list has its own "is the old choice still offered, otherwise take the first entry and reset the component" logic. OpenMech and RefreshAllData combine reading the file, recovering after a failure and pushing every group of values into the controls.

The helpers that need no editor state, such as the actuator slot emptying, the fixed part, the present/setPresent pair and dropping the arm physical, can become free functions in an anonymous namespace in the arms source file. The steps that need the editor have to be members. That covers removing both arms, restoring the shoulders, and removing or restoring one arm's lower arm or hand, which use Slots, UnallocateSlot and setup. So I declare them privately: removeArms, restoreShoulders, removeLowerArm, restoreLowerArm, removeHand and restoreHand. The two restore steps return bool because a restore can be refused. After a refusal the boxes are put back and the handler must stop.

For the tech lists I want one step per subject, each taking the same offer object, plus a single reselectOffered helper for the repeated pattern. It refills a ComboModel from a TechEntries list using a name function of type QString(*)(qint16). It selects the remembered choice again, or the first entry followed by a fall-back callback. The case I must keep is keepUnselected, where nothing gets selected. A plain function pointer is enough for the name, since the list names are free functions. The fall-back needs std::function because it captures the editor. The header therefore includes the TechOffer header, and I should check that <functional> is reachable. The list data itself moves to TechOffer.cpp. The level options and extras move into their own source file, and the cockpit change moves out of EditorCockpit.cpp into its own source file. The comment map at the top of the class and the section comments on the engine/cockpit and tech groups have to name these files, or the map stops being a reliable guide.

The open path splits the same way. readDesignIntoEditor returns false after a failure and passes back a reason through an out-parameter. startOverAfterFailedOpen takes the path to restore. showOpenedDesign does the final presentation. Five show*Values steps cover chassis, components, movement, arms and armor, so RefreshAllData can call them group by group.

The order of side effects must not drift. In the actuator path the physical weapon has to be dropped before the hand or lower arm goes. An unlocked occupant must be sent back to its list before the fixed part is laid. In the tech path each subject's fall-back resets its component exactly as before. The order between subjects may matter too, for example engine before heat sinks, and I need to confirm that against the current body.

Tests should show that behaviour is unchanged. Unticking a shoulder makes the design armless and ticking it restores the arms. Removing a lower arm also removes the hand and drops the arm's physical weapon. Restoring over an unlocked item returns that item to its list. A refused restore leaves the boxes as they were. Lowering the rules level makes choices that are no longer offered fall back to the first entry with their components reset. Opening a bad file starts over cleanly. A good open shows the same control values as before.